The filesystem watch reports at most one "file.changed" per path every 300 ms. Any change inside that window is dropped, so the last change of a burst can go unreported. A file written in two parts 150 ms apart, as editors and chunked writers do, produces a report for the first part only. A handler that reads the file on that event sees it half-written and never hears about the rest. The last change of every burst should always be told once its window ends, and an idle watch should still never wake.

Today `DebounceTable::admit` records the last report instant per path and returns false for any change within `kWindow` of it, and that change is simply lost. The watch loop waits on the inotify descriptor with no time-out, so nothing could fire later even if the table remembered something. Dropping is fine at the start of a burst, but it drops the end, and the end is the state a consumer cares about. The new integration test pins this: a Lua handler must read the whole file after a two-part write.

I want a trailing report. A change that falls inside the window marks the path as held, once, however many times it changes again. The held report falls due when the window of the last report ends, which is reported plus 300 ms, not 300 ms after the latest change. Telling it at that point records it as a report, which starts a fresh window. Further changes inside that window are held again and told at its end. I keep a multimap of due instants so that `next_due` is the first key and `take_due(now)` pops everything up to `now` in earliest-first order. Held entries must survive pruning, because they still owe a report. That is why the prune test's surviving count at the 400 ms step goes from one to two: "/r/f1" was held at t0+100ms.

The loop computes its time-out from `next_due`. It rounds the remaining time up to whole milliseconds so it never wakes early and spins. It clamps the result between 0 and `kWindow`, and it uses -1 when nothing is held, so an idle watch still sleeps indefinitely. After any wake that is not a stop, it sends the due paths as "file.changed" under their root. If the wake was a time-out, it goes back to waiting without reading.

The unit test should pin down several things. Nothing is due after a plain admit. Repeated changes are held once. `take_due` returns nothing one millisecond early and the path just after. The told report starts the next window, so a change at 400 ms after a report at 305 ms is held until 605 ms. A change that comes a full quiet window after the last report is admitted at once.